Scenes that draw graphs made of many small dots (thousands per scene, plus dotted lines) are slow to rasterise on the cairo canvas. Every dot is a separate arc path and fill. Resolving a font also re-scans the font file each time to read its real weight and slant, which costs a millisecond or more. I want dot-heavy scenes and text setup to draw noticeably faster without any visible change. Each dot must still cover its disc's area at any sub-pixel position, be clipped at the canvas edge, and stay in order with everything drawn before and after it.

The canvas holds a cairo image surface and a context. Each DrawOp is rasterised by `rasterise`. A filled circle no larger than its stroke (the graph dots, radius 1 at width 5) is treated as a solid disc of radius r plus half the width. Today that disc is built with `cairo_arc` and filled, which means a full path, tessellation and composite for every dot. Scenes can hold thousands of these dots. Fonts have a similar cost: when a face is resolved I call `FcFreeTypeQuery` on the matched file to learn its declared weight and slant, so I can decide on fake bold and fake italic. That query scans the file each time.

The font part is simple. The answer depends only on the file and the face index, so I add a process-wide map from (file, index) to (weight, slant) behind a small `file_style` helper. The default stays regular and roman when the query fails, as it does now. The caller only looks it up when `FC_FILE` gave a file.

For dots I stamp straight into the ARGB32 pixels through a precomputed coverage stamp in a separate `disc_stamps` header. That header provides `DiscStamps::kLargestRadius`, `DiscBatch`, `ImageView` and `PixelSpan`. Consecutive dots of one colour are blended together as a batch rather than one at a time, so a dense trail of overlapping dots becomes a solid band, not a build-up of antialiased fringes. Stamping is only valid under a plain transform, so I check four things: no shear, equal positive scale, a device radius within the stamp table, and an ARGB32 target. Anything else, such as a rotated matrix or a large disc, falls back to the cairo fill, after flushing any dots already waiting. The colour comes from `palette_rgb()`, with the index folded into 0 to 15 so that negative values also land in range.

Batching makes ordering the hard part. Waiting dots are invisible to cairo, so they have to be blended in before anything else touches the surface. `rasterise` flushes before any op that is not a Circle. The stroked-circle path flushes before it strokes. `pixels()` and `write_png()` flush before reading, so those const methods need `dots_` to be mutable. `redraw()` flushes before clearing. Resizing flushes before the old surface is destroyed, because the batch holds a view into that surface's memory. The flush calls `cairo_surface_flush` first, then writes the pixels, then marks only the touched rectangle dirty so cairo's caches stay coherent.

For edge cases: dots partly off the canvas must be clipped, and dots far off, such as coordinates of a billion, must draw nothing and must not overflow. A dot followed by a dot of a different colour at the same spot must end up in the later colour. A dot drawn onto a filled box must keep its fringe blended over the box colour, not over the background. These behaviours mostly live in the batch code in the new header.

The tests should pin down four things. Dot coverage must sum to about π·3.5² wherever the centre falls within a pixel, with no ink beyond the disc's extent. Order must be preserved: a box drawn after a dot hides it, and a dot after a box shows over it with a blended fringe. The later colour wins at a shared spot. A 2000-dot trail 0.05 px apart must come out as one solid band about 8 px tall with the expected ends. The benchmark should also report dot counts per worst step, so the speed-up can be seen.